In Spelunker there is no quick way to throw back a half-built word. The player has to press Undo once per letter. The grid word games already have an X button beside Undo that sends the whole word back, and Escape does the same. Spelunker should offer both.

Today the cancel button belongs only to CGridWordGame. It has its own m_cancel and its own press handling, a release that calls OnEscapeKey, and its own OnEscapeKey loop that sends kUndoCommand while CanUndo() holds and the word is not empty. CSpelunker derives from CWormHole, which probably sits under CWordPileGame rather than the grid class, so it gets none of this. Copying the grid code into Spelunker would duplicate it. Instead I am moving the button, its held state, ShowButton/ShowButtonIf, the Escape handling and the undo loop into CWordPileGame behind an opt-in flag, so games without the button keep their old Escape behaviour.

Spelunker then only registers the button with its tooltip and places it three-quarters of a tile right of m_word.undo on the same row. The loop now stops when the undo count fails to drop, not when the word length stays the same. That way an undo that leaves the word's length unchanged no longer ends the loop early. A double click on the X must count as a button press and must not score the word.

Tests should pin down that Escape and the X both empty the word in Spelunker. The X should appear only while there is something to undo. Games without the button should keep the default Escape behaviour.